The search pane now has a name index over the library, but nothing keeps it current. Discs can be added, moved, renamed or deleted, the library folder can be moved, or a different library directory can be picked. When any of these happens, the index goes stale and searches either miss discs or keep walking them slowly. The index should catch up in the background whenever the library changes.

Right now the main frame wires the library watcher's libraryChanged signal only to FollowLibrary. ChangeLibraryDirectory only refills the search pane's scope tree, keeping the ticks by path. So the search pane hears about library changes only through its scope. Its name index, which lets a run answer discs without walking them, has nothing that tells it to rebuild. The pane's RefreshNameIndex updates the index in the background, and while a disc's segment is not ready that disc is still walked. That means triggering it often costs correctness nothing, only some background work.

I'll connect three triggers to RefreshNameIndex. The first is libraryChanged from the watcher, alongside FollowLibrary. The second is the library pane's libraryPathMoved signal. The third is a direct call in ChangeLibraryDirectory, right after RefillKeepingChecks, because a new root needs a fresh index even before the watcher is re-rooted. I could hang the refresh off the scope refill, but the watcher signal doesn't refill the scope here, so explicit connections are clearer. Repeated triggers during a burst of changes should be handled by the refresher itself; that needs a look. A test should check that after a disc is added or renamed, a search eventually goes through the index again.